The run tables and the save settings are split across separate namespaces (run, settings) even though they live with the other tables. Code that reads reference density, table sizes, run rows or save flags has to know which namespace holds each one. These globals should all be reachable under the tables namespace, so that every consumer refers to them the same way.

This file builds its simulation constants from three shared values. N_REF takes run::referenceDensity, which gives the 1e23 reference gas density that feeds ACCELERATION_PER_TD. MAX_TABLE_INTERVALS takes run::EDF_BINS, which bounds both the majorant table and a run's EdfTable slot. MAX_GROUPS already draws on tables::MAX_SPECIES. Once the run globals move into tables, the run:: references stop resolving. I only have to requalify them. No value changes, so the static_assert on ACCELERATION_PER_TD should still hold as written, provided tables::referenceDensity has the same value run::referenceDensity had. I should check that it is still constexpr and unchanged. A using-alias that kept run:: alive would be the smaller move, but it keeps the split the task is trying to remove.

Every other user has to move with it: the distribution structs and RunResultSlot, the plotting code (whose own namespace is also going from plot to output), and the test filler that also used settings::save* and runControl. The existing static_asserts check the numbers at compile time. A test should also confirm that output from the fill tool is byte-identical for each layout.